The spreadsheet model's public names are long and inconsistent: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings, and PascalCase accessors such as FormatSettings() and Sheets(). They should become short, uniform names, and every caller, including tests, benchmarks and fuzzers, must keep building against them.

Throughout the project the model types carry a redundant "SpreadSheet" prefix, and the accessors mix styles. Callers write book->FormatSettings(), Sheets(0), Cells(r, c), OptionsBehavior() and FormulaController(), and operators are indexed with bare enumerators like opEQ. The renamed API uses Workbook, Sheet, Cell, Formula and FormatSettings. Accessors become lower-case (format_settings(), sheet(), cell(), behavior_options(), recalculator()), and opEQ becomes FormulaOperator::kEqual. A bulk rename touches every caller, and this formula-editing test fixture is one of them.

The fixture's settings() helper must now return const FormatSettings& from book->format_settings(). It fits on one line now. The second and spaced members become Sheet*. Nothing else in the fixture should change: AppendSheet keeps its name, and the Spans helper and the expectations stay as they are. I am not adding type aliases for the old names, because a clean break lets the compiler find any caller I missed. This is purely a rename, so the existing tests with the unchanged expectations are the check. They must compile and pass exactly as before.